The probe command and the firmware-install command each carry the same hand-written block for creating a QCoreApplication when none exists, with its own static argc/argv and application name. The two copies should collapse into one shared piece of logic so the behaviour stays identical and can't drift apart.

Today runProbe holds a unique_ptr<QCoreApplication>, sets up a static argc of 1 and a static argv that holds "kelvo-viewer" followed by nullptr, and constructs a QCoreApplication only if QCoreApplication::instance() is null. runFirmwareInstall repeats this exactly. The statics exist because QCoreApplication keeps references to argc and argv for its whole lifetime. I'll move this into a helper, coreApplicationIfMissing, in common/EventLoopHost.h. It returns the owning pointer, which is empty when an application already exists, and each caller keeps it in a const local so it is destroyed at function exit, as now. A helper that returns ownership fits better than a scoped guard object because callers already hold a unique_ptr.

The helper has to keep argc and argv at static storage duration. It must not build a second application when one already exists, which is the case of running inside the viewer. Other duplicates of this block probably exist and need a search. A test should check two things: the helper returns null when an application exists, and it creates one whose arguments name "kelvo-viewer" when none does.